The record panel for components builds its fields, labels and buttons with private helpers, such as font, text-colour, label and key helpers, that other panels in the window need too. It finds its own members again by object name after creating them, so a renamed widget fails silently as a null pointer. The description and sale price should show in the bold rounded face. The read-only code field should let the panel colour show through without a style sheet. The panel should look and behave as it does today, and new panels should build the same way.

Right now the constructor walks a table of field specs. For each entry it creates a DBEdit or DBComboBox, binds it to the vehicles dataset, sets name, font and geometry, and places a right-aligned label ending just left of column 183. Then it calls findChild thirteen times to fill DBEdit1 through DBComboBox2, and does the same for the nine buttons. The label colour depends on a string comparison against "DBEdit50". Which buttons keep Tab focus depends on two more name comparisons. If a name in the table and a name in a lookup drift apart, the member is null and the first dereference crashes. The file also defines makeFont, colourText, makeLabel, isEnter and moveOn in anonymous namespaces, and the form that hosts this panel keeps its own copy of paint. That duplication is the real cause: every panel that gets built next would copy them again.

I am moving those helpers into a shared kit and pulling it in with a using directive, so the calls here keep their short names. The kit also builds fields and buttons from a shared FieldSpec and ButtonSpec. Here I only pair each spec with a pointer-to-member: a DBEdit or DBComboBox member for fields, and a QPushButton member for buttons. The loop assigns through that pointer directly, so no lookup by name remains. I also considered keeping findChild and just asserting non-null, but that still keeps two copies of every name in step. The member pointer makes the compiler check the link. Per-entry differences move into the spec as data: the black label on the code field, and, for BitBtn6 and BitBtnUltimaCompra, a flag that probably keeps their Tab focus, next to a font size of 13.

The description label used to come back through findChild on "LabelDBEdit1". The field makers can hand back the label they create, so I capture it when the entry's member is DBEdit1. The kit still names labels "Label" plus the field name, so anything else that looks them up by that name keeps working. Labels now take the field font instead of a separate label font. Both are Arial 13, so nothing visible changes.

DBEdit1 and DBEdit8 ask for "Arial Rounded MT Bold" but never set bold. Where that family is missing and a substitute answers, the text comes out regular, so I pass bold explicitly. For DBEdit50 I drop the style sheet. A style sheet on a line edit probably takes over its painting and can fight the palette and font work done elsewhere. Turning off the frame and making Base transparent in the Active, Inactive and Disabled groups gives the same see-through look. One edge case needs care: the kit's colourText now sets only the Active and Inactive groups, so disabled controls will fall back to the default disabled text colour instead of navy. I think that is intended, but it is worth checking on the locked record fields.

Other things move with this. isEnter and moveOn leave this file, so the event filter has to reach them from the kit, which I still need to confirm exports them. recordFields also leaves this file, so I need to check that its callers still resolve it, with the description still first in the lock order. The setObjectName call on DBCBUnid goes away because the kit names every field. DBComboBox now also receives the format argument, which is empty for these entries.

Tests should pin down the following. Every field and button member is non-null and carries its expected object name. LabelDBEdit1 holds the tooltip and the 16-pixel font. DBEdit1 and DBEdit8 resolve to bold fonts. DBEdit50 has click-only focus, no frame and a transparent Base. BitBtn6 and BitBtnUltimaCompra accept Tab while the other buttons do not. The tab order still runs through the fields in table order.